When transparency is kept, the classic array text (byte or 5-6-5 values) leaves the picture's alpha out altogether. It should be written after the colour data as a second array, one byte per pixel (0 transparent, 255 opaque), named after the picture. That way a sketch can still draw the transparent parts.

Today the text writer has writeByteArrayText. It emits a nameless or named PROGMEM byte array and closes it with "};", and nothing follows for alpha. The target-header writer is getting its own NAME_alpha array plus an accessor. The plain text path needs a matching output so both paths keep the same data. The alpha already arrives spooled as SpoolBytes, so I replay it through ByteLineWriter. That formats it the way the picture's own bytes are formatted, and I don't build a second formatter.

Naming is the edge case. An empty name gives the classic nameless declaration, so the alpha array can't be "_alpha"; it becomes plain "alpha". I expose alphaArrayName so callers and tests share one rule. The declaration in the header needs the same two functions. A test should pin the empty-name and named cases, the leading blank line and comment, and the byte lines ending with "};".